When a game run ends, there is no way to see what the scripts left in the state, inventory and setup stores. I want a command-line option that writes those three stores to a JSON file on exit, so that headless, fixed-frame runs can be checked automatically.

The command-line parser knows a fixed set of options. Among the value-taking ones are --data, --config, --keys, --capture-audio, --frames and --fixed-step, and every other word is rejected as an unknown option. So a user cannot ask for the stores to be written anywhere. I'll add --dump-state FILE to the takesValue check so that it gets the same "needs a value" handling as the others. The value goes into a new dumpState field on the options, and the usage text describes it. Run then calls the game's DumpState after the message loop and before the game is destroyed, and only when the path is non-empty. That timing means a run cut short by --frames still gets written, and the file reflects the last frame.

The JSON has the fixed form {"state", "inventory", "setup"}. It is built from each store's ToJson and written through a temporary file, so a half-written file is never left behind. The parser test should pass every value option at once, including --keys and --capture-audio. A program test should run a fixture script and compare the exact output, including escaped quotes, null, objects and the default setup flags.